The log is always written to Log.txt in the current folder. An installed copy run without elevation cannot write there, so its log is lost. When the current folder cannot take the log, it should go to a Tovrane folder under the user's own local application data. Trying each place should not leave an empty log behind.

The file system interface is getting two new pure virtuals: a check that a file could be appended to without leaving anything behind, and a recursive folder creation. This in-memory double overrides every interface method, so it has to declare CanAppend and CreateDirs or it stays abstract and the tests stop compiling. The bodies go beside the other fakes. CanAppend should refuse paths held by another process, paths marked with FailWrite, paths whose parent folder is missing, and paths that name a folder. CreateDirs should succeed when the folder already exists and refuse when a file sits there or the write is made to fail.

The fake shell's folders map knows only the two Startup folders. Choosing the log place asks for the new local application data folder (28), so the map needs an entry for it, using the same 张工 user as the Startup path. Tests can then erase that entry to cover a machine with no such folder.

The log tests should pin down the order. The current folder wins when writable, including an existing Log.txt that opens for appending. An existing Log.txt held open by another process is passed over for the user's folder. When neither place can be written, or the folder is unknown, the result is empty. Choosing never creates a log file. The Tovrane folder is created only when the current folder fails and local application data is known.